Input scripts can end a run only through the navigator's exit, which the game cannot refuse. They have no way to simulate the player closing the window, where the game may ask before quitting. Scripts need a frame command for a player's close so that this path can be tested.

The script header documents the commands a script line may hold, and ScriptEvent::Kind lists one kind per command: Exit, Test, DeviceKey, Pad and the rest. Exit maps straight to hub.pushExit(), the navigator's exit. A close by the player is different because the game may ask first, so reusing Exit would hide the case I want to test. I am adding a separate Close kind next to Exit and documenting "FRAME close" in the header. Close takes no words, the same as exit.

In other files, the command table gets {"close", Kind::Close, 0}. takeScriptEvents needs a case that calls hub.pushCloseRequest(). The shim also needs navigator_event_is_close_request, which checks the navigator domain, the NAVIGATOR_EXIT code and a closeRequest flag. The parser test should put "8 close" before "9 exit" and check that the count goes to 12. It should also check that Close is read in order and that the last event's frame is still 9.